The renderer keeps two spatial grids over the drawing. One indexes the current graphic leaves, so it can find what is drawn over a changed unit. The other indexes the base snapshot's leaf boxes, so it can find what lies under a hole. Each grid carries its own copy of the same 64×64 bucketing and area query, so a fix or tuning made to one can silently miss the other. I want one grid shared by both users, with no change in which elements either query returns and no change in when Qt may draw holes.

Right now `updateIndex` fills `LeafIndex` with `area`, `cols`, `rows`, `cells` and a `large` list, and `leavesIn` queries it. `snapshotBaseBoxes` fills `BaseGrid` with the same fields, but with `always` in place of `large`, plus a `plain` flag, and `baseLeavesIn` queries it. Both builds use the same arithmetic. The grid is 64 by 64 unless the bounding area is empty, in which case it is 0. Each box's corners are clamped into cell indices, and a box spanning more than 64 cells goes to the overflow list. Both queries start from that overflow list and append the cells the query rect covers, but only when the rect intersects the area. The one difference in use is that `leavesIn` sorts and dedups its result, while the hole path sorts the collected leaves of a whole band itself.

I'll pull this into a single `BoxGrid` struct with `area`, `cols`, `rows`, `cells`, `always`, a `build(boxes, all)` and an `in(rect)`. `LeafIndex` holds one as `grid`, and `m_baseGrid` becomes one too. The two inputs differ slightly. The leaf index already builds a vector of (index, rect) pairs, while the base snapshot keeps a `known` list of indices and looks boxes up again in `m_baseBoxes`. Changing `known` to hold pairs, pushing `{i, box}` at the point where the box is settled, lets both callers share one signature. I could have kept the base side building from `m_baseBoxes` through some accessor, but pairs are simpler and carry the same data.

The `plain` flag doesn't belong in a geometric grid, so it moves out to `m_basePlain` beside `m_baseGrid`. The walk tracks it in a local `plain` and stores it at the end. `renderHoles` reads `m_basePlain` in its `qtPaths` condition. `invalidateAll` has to reset both members, because `BoxGrid` no longer carries the flag. Forgetting the flag there would leave a stale `true` after invalidation.

One edge case is the order of `always` for the base grid. Boxless leaves are pushed into `grid.always` during the walk, before `build` runs, and `build` then appends the oversized boxes. That means `build` must not clear `always`. It only assigns `area`, `cols`, `rows` and `cells`, so the earlier entries survive, and the merged list is the same as before. For the leaf index, `always` starts empty, just as `large` did. The empty-area case still returns right after sizing `cells` to zero, so `in` returns only `always`. `in` may return repeats and is unsorted, as its header comment says. `leavesIn` keeps its sort and unique, and the hole path keeps its per-band sort, so neither caller depends on order from the grid.

Beyond this file, the header loses `BaseGrid`, `baseLeavesIn` and `LeafIndex::large`. Any other reader of `m_index.cells`, `m_index.large` or `m_baseGrid.plain` elsewhere would stop compiling, so I'll grep for them.

For tests, I want to pin the query results, not the layout. Take a drawing with small leaves, one leaf spanning most of the canvas, and one leaf whose box is unknown. `leavesIn` for a small rect must return the local leaves plus the large one, sorted and unique. The set of base leaves found for a hole must include the boxless leaf and the large one, plus the local ones. A drawing containing a non-group container must still keep Qt off the hole path. After `invalidateAll` and a re-snapshot, that flag must reflect the new document.